Appending cells to a hashed block costs more than it should. Each append goes through the full splice setup, including rooting the table and switching compaction off, even though all it does is extend the count of cells waiting to be indexed at the next lookup. Appends are the most common change, so this overhead adds up. I want an append to a table that is in step with its block to only grow the waiting count, with nothing allocated. The offset arithmetic in the same routine should also not wrap around in 32 bits when `at` and `removed` are large.

Today `splice` returns early for non-hash records. Otherwise it constructs a `Root` for the table and a `CompactionOff` guard before it decides anything. It then rebuilds if the table is stale or out of step, clears it if the block is empty, and only after that checks whether the change falls at or after `indexed`. In that case all it does is set `pending` to `count - indexed` and return. So the cheapest and most frequent case, an append, still pays for rooting and the compaction guard. Neither is needed there, because the only write is to a field of the record.

My plan is to compute the in-step condition and `indexed` from the raw `Record*` first, and take the append fast path before any `Root` or `CompactionOff` exists. The in-step condition is not stale, `at <= count`, `inserted <= count - at`, and `size + pending == before`. Nothing allocates between reading `rec(table)` and writing `pending`, so writing through `r` directly is fine. The pointer just has to be non-const now. Everything after the fast path is unchanged: rebuild when out of step, clear when the count is zero, the full-rebuild heuristic, and the removal and shift of indexed entries.

Moving the fast path ahead of the clear branch means I have to guard it with `count > 0`. That way an empty block still goes through `clear` as before instead of just getting a zero wait. The fast path also has to require in-step, so a stale or inconsistent table still reaches `rebuild_all`. I am making `indexed` a `uint64_t`, since it is derived from `before`, which is already 64-bit. With that, `removed_indexed` needs `std::min<uint64_t>`. For `moved`, I compute `at + removed` in 64 bits, because the old 32-bit sum could wrap and wrongly report cells as moved. The casts back to `uint32_t` are safe because both results are bounded by `indexed - at`, and `indexed` equals `size` when in step.

In `index_run`, the prefetch loop currently calls `hash_cell_tag`. I want the tag computed inline instead: `hash::mix_int` of `w2` for types where `probing::word2_keyed` holds, and `hash_value(key, false)` otherwise. This probably keeps the batched flush that appends now depend on cheaper. The tags must match whatever the lookup path computes, though. I still need to check that `hash_cell_tag` and the lookup use exactly this split, or entries will be unfindable.

Tests should cover several cases. Many appends followed by a lookup must find every key. An append into an empty block must still end in a cleared table. An append while the table is stale must still trigger a rebuild. A change among the waiting cells must only move the wait. A splice that removes indexed cells and shifts the following ones must still give correct lookups. I also want a case where the tail of `at + removed` straddles `indexed`.